The pseudo-terminal simulator of the instrument can't stand in for a device that drops off the line. Today it serves one pseudo-terminal until it is stopped, so a client's reconnect and recovery logic can't be exercised. We want the simulated device to hang up on demand, either after a given number of requests addressed to it or when it gets SIGUSR1. It should then stay away for a chosen time, or for good, and come back on a fresh pseudo-terminal with any --link symlink updated. We also want a way to make every answer late.

Right now `main` opens the pseudo-terminal master inline. It also opens and holds the slave itself, so poll doesn't report hang-up when no client is attached, sets the slave raw, and makes the optional --link symlink. After that it hands only the master fd to `Server::run`. That function loops in ppoll with SIGTERM/SIGINT/SIGHUP unblocked and returns 0 or 1. So there is a single pseudo-terminal per process, and nothing can end it short of stopping. To simulate a dropped line, the master has to be closed, since that is the hang-up every slave client sees. After that a new one has to be opened. That means the setup must become repeatable, so I'm pulling it out into `openPty`/`closePty` and `makeLink`/`removeLink`. Then `main` can loop: run, on hang-up tear down, wait, reopen, print the new path on stdout again, and repeat.

`run` needs to say why it ended, so it returns an End of Stopped, HungUp or Failed instead of an int. It also takes the whole Pty, because it needs the slave too. Every new run must start clean. That means clearing the outgoing queue and the timing stamps, and calling `discardPending` on the instrument so half a frame from the old line doesn't leak into the new one. SIGUSR1 joins the blocked set and gets its own flag. Since `run` and `stayAway` both build the same unblock mask, I'm factoring that into `waitMask`. A SIGUSR1 that arrives while we're away has nothing to hang up, so `stayAway` clears it. `stayAway` also returns false if a stop arrives during the wait.

The request count is the delicate part. Only requests actually addressed to us should count, so I depend on the Reply's `addressed` flag, which the instrument side now sets. If a read brings several frames at once, feeding them as one chunk would carry out requests after the last counted one. When a count is active I feed byte by byte and stop as soon as the hang-up is due. `handle` also drops any replies that come after that point. Once the hang-up is due, the master is no longer polled for input.

I could close the master as soon as the last answer is written. But a hang-up discards whatever the client hasn't read yet, and a real line would have delivered that answer before dropping. So `readyToHangUp` waits until the queue is empty and at least 10 ms have passed. Then it checks our own slave fd, which shares the client's input queue: nothing readable there means the client has taken the answer. If nobody reads, it gives up after 2 s. While it waits, the loop re-checks every 5 ms. On teardown the link goes first, so a client reacting to the hang-up finds no device rather than a dead one.

There are a few edge cases. A negative `hangupForMs` means don't come back: print the reason and exit 0. Reopen or relink failures exit 1, and the fresh pty gets closed if the link fails. `delayAllMs` simply sets a Delay fault on every item before the per-item faults are applied, so explicit faults still override it. The option parsing for these values lives in the options code.

Tests should cover several things. Option parsing needs its bounds checked. With a count of N, exactly N addressed requests should be answered, the Nth answer should be readable before the hang-up, and a request arriving in the same write after it should not be carried out. SIGUSR1 should cause a hang-up. After the away time, a new path should appear on stdout and the link should point to it. Unaddressed frames shouldn't count.